The router source doesn't follow the project's formatting conventions. Some single-line function bodies are crammed onto one line, and some statements run past the column limit. Reformat it so it matches the layout the rest of the codebase is moving to. Behavior must not change. The point is to keep diffs clean and formatter checks quiet.

This is a whitespace-only pass over the router implementation. The `bit` helper has its body on the same line as its signature, while the style breaks function bodies onto their own lines. Two statements are longer than the column limit. One is the `part` computation in `climbs`, which calls `path.substr` with the npos ternary. The other is the regex branch of `Router::add`, which pushes into `regexes_`. I'll wrap each at the natural break: after the assignment, and inside the push_back call. The same treatment is going on elsewhere in the project: switch cases split out, long log lines wrapped, access specifiers indented in the header, and includes reordered. So I'm applying the same formatter output here rather than hand-picking a different layout.

Nothing semantic should move. The `1u` shift, `maskOf(methods)`, the ECMAScript regex flag and the `paths_` branch all stay exactly as they are. The risk is close to nil. The thing to verify is that the existing router tests still pass unchanged, in particular path traversal rejection via `climbs` and method-mask matching. A formatter check run on this file should then report no differences.